When the card vanishes together with the answer to a receipt registration, the recovery pass may never reach the card again within the retry window. The call then fails with 65534 and the encoded receipt is lost entirely, even though the drive may already have counted it. Today a log dump of the encoded receipt happens only in the path that keeps an encoded receipt for later. It does not happen in the registration recovery path. Whenever no recovery pass reached the card, the registration failure should also log the error and a dump of the encoded receipt, so the receipt can still be restored.

Today `ExecuteRetryingLostCard` tracks whether the operation ran only in a local `ran` that it uses for its own retry decision. Callers cannot see it. `keepEncodedReceipt` works around this by setting its own `ran` inside the lambda, and when that stays false it logs "failed to get info" and "dump of encoded receipt". The recovery pass in `registerReceipt` has no such step. When every pass finds the reader empty or the card silent, the function returns the error and `enc.body` vanishes. The drive may have counted that receipt before the link dropped, so nothing keeps it.

The simplest fix is to let `ExecuteRetryingLostCard` report `ran` through an out parameter. It is reset to false at the start of each pass and set inside the wrapping callback. Its final value then describes the last pass. A pass whose operation ran is never repeated, so false at exit means no pass ever reached the op. I could copy the lambda trick from `keepEncodedReceipt` into the registration lambda, but then the flag lives in two places. The helper already knows the answer, so exposing it is cleaner. I also pull the two log lines into a small `DumpEncodedReceipt` so both callers print identical text, which anyone restoring a receipt by hand would rely on.

In `registerReceipt` the condition is `err && !ran`. A successful pass needs no dump. A pass that ran has already reached the op, which calls `saveEncodedFullReceipt` unless it returns early, so it must not dump either. `keepEncodedReceipt` keeps its plain `!ran` condition. I think the two are equivalent in practice, because Execute failing to run the op should always bring an error. The recovery branch covers both the read-back case (`errTryRecovering`) and the re-register case. The dump applies to both, since in each the body may already be counted. The 65534 reply itself does not change: `RpcError(err)` is still returned afterwards.

I have to make sure `enc.body` is still in scope after the lambda, which it appears to be, since the lambda captures it by reference. `keepEncodedReceipt` now passes its `ran` in and stops setting it itself. Any other callers of `ExecuteRetryingLostCard` need the new argument. I should check for them.

The test for the card gone with the answer should assert a "failed to get info: " error line and exactly one "dump of encoded receipt: " line. That line should decode as hex into a body whose length is a multiple of 8. The body's hash should match the digest the drive registered, and it should decode back to the original item, "bread". No full-receipt or encoded-body files should be stored, confirming that the log is the only place the receipt survives.